A backup currently reports success as soon as the copy is written, even when the live data is damaged and the file is useless for restore. A failed copy can leave a partial file behind. A damaged page may be reported as "disk is full", which sends users chasing the wrong fix. Restore's check of an offered file shows the engine's English text and temporary paths to Thai-speaking users. A backup should only be called done once it passes the same check restore applies. A damaged live database should be named as the cause, no partial file should remain, and every message should be plain Thai.

Today `backup` refuses an existing file and then writes the copy: `VACUUM INTO` for SQLite, `pg_dump` for Postgres. It returns whatever that step returned. Nothing reads the copy back. `checkBackup` goes through `checkAt`, which opens the file under a `backup-check` connection and returns `checkDatabase(*c)`. Those lines are the engine's own wording, in English, and can carry the path of a private temporary copy. If the open fails, `checkAt` returns an empty list and only fills `error`.

That leaves several gaps. A live database missing a table backs up "successfully", and the user only finds out when a restore refuses the file. A damaged page can make the engine fail the copy with an unrelated message such as disk full. A partial output file stays on disk. Restore also puts engine text in front of users when it explains why a file is unfit.

For the backup I will write the copy and then run it through `checkBackup` against `connection.target()`, exactly as restore would. If either step fails, I remove the file. To explain the failure I run `checkDatabase` on the live connection. If the live data has problems, that is the real cause and the message is the new live-damaged text, whatever the engine said. Otherwise, a write failure passes on the engine's reason. A check failure gets the copy-unfit message, built from the check's error or its problem lines. I considered reporting only the copy's problems, but that would blame the file when the source is at fault.

`restorePostgres` currently calls `backup` to keep the data it is about to replace. That keep-copy must not be verified: if the live data is damaged, refusing to keep it would block the restore the user needs. So I will split the raw write into an internal unverified function. The keep-copy path calls that, and `backup` wraps it with the check.

On the check side, `checkAt` should describe the copy in user terms. Integrity problems become "damaged". A missing schema version becomes "unreadable". A different version names both numbers. A mismatch with `compareSchema` becomes "layout differs". `checkDatabase` keeps the detailed engine text for the admin tool. When the open fails, the engines need different handling. For Postgres an unreachable server says nothing about the file, so the reason goes into `error` and the list stays empty. For SQLite a file that will not open is itself damaged, since it often fails while its journal mode is being set, so the list names it damaged.

Tests need to pin several things down. In `restoreRefusals`, the damaged case can no longer use `backup` to build its file, so it needs a helper that writes an unchecked copy. The refusal message should equal `backupUnfit` with exactly the layout-differs text, with no engine wording or paths. A new `backupRefusals` should cover a live database missing a table on both engines. On SQLite only, it should also cover a page-damaged live database and a page-damaged file offered to restore. Each case should check the live-damaged message and that no file remains. The admin tool's backup command should exit with 1, print the live-damaged text on stderr, and leave no file. The new Thai messages belong with the other data-layer user texts.